The address search breaks when a breed text matches many breeds. Each matching breed code becomes its own bound term, so a short text such as "massen" against a few thousand breeds makes SQLite refuse the statement ("Expression tree is too large"). The search should instead find the addresses of every breed whose name begins with the text, however many breeds that is. Text criteria should also be cut to the size of the field they are matched against, as the criteria boxes do. The search should be able to run through an optional background runner that the caller can cancel.

At the moment `prepare` runs `rassenCodes` first. That does a separate query for the codes of every breed whose `RName` begins with the text, and the result becomes a parenthesised chain of `a.Rasse = :rasseN` terms joined with OR, one bound parameter per code. If there are no codes, the condition is `1 = 0`. With a handful of breeds this works. With thousands, the expression tree passes SQLite's limit and the statement fails outright, so the user gets an error instead of results. The other text criteria use a plain `a.Field LIKE :param ESCAPE '\\'` with the whole criterion turned into a prefix pattern, whatever its length.

The fix is to keep the breed lookup inside one statement: `a.Rasse IN (SELECT RCode FROM rasse WHERE …)`. The pattern is then bound once no matter how many breeds match. It also handles the empty case by itself, because an empty subquery matches no address, so the `1 = 0` branch goes away. I could batch the codes into several IN lists, but that still scales with the data and keeps a second round trip. The subquery is simpler and follows the same rule for all breeds. For the breed condition and the field LIKEs I use `germanLikeCondition`, the shared helper the animal search uses. I pass it the column, the parameter name, the pattern and the parameter list it appends to, and I insert the string it returns. That way addresses compare text the same way as animals. `rassenCodes` stays and gets the same treatment, binding whatever parameters the helper hands back.

Before a criterion becomes a pattern, I cut it to the size the catalogue records for its field. A local `fitted` looks up the `TableDef` and `FieldDef` and takes `left(f->size)`. If the table or field is unknown, or the size is not positive, it leaves the criterion as it is. An overlong criterion can never equal a longer stored value by prefix anyway, and cutting it keeps the bound pattern bounded, which the animal-side tests check with a 32767-character name. Breeds are cut to `rasse.RName`, the other fields to their `adr_dat` columns.

`run` gains an optional `runner`. If one is set, the read is wrapped in a job that takes a `Database&` and handed to the runner. If the runner returns false, the search counts as cancelled: `m_cancelled` is set and `run` returns 0 without touching the hits or the open flag, which `close()` has already reset. Without a runner the job runs directly on `m_db` as before. The hits go into a local first and are moved into `m_hits` only when the read finishes, so a cancelled run never leaves half a result. The header needs the `runner` member and `m_cancelled`, probably with an accessor, and the storage includes for the catalogue and collation.

The existing test that asserts the OR text `(a.Rasse = :rasse0 OR a.Rasse = :rasse1` no longer holds and has to go. The behavioural checks around it stay: "Ma" finds both addresses, and "Qqq" with a name finds none.

A new test should insert about three thousand breeds with a common prefix. It should search with a lower-case "massen" and expect exactly the one address whose breed is among them, so that the size limit and the German case-folding are both covered. A test for cutting criteria to field size, like the animal one, would be useful too, along with one where a runner declines the job and `run` returns 0.